Layers and the head with short history spans spend too much time copying history. Each one keeps a ring of the span plus one processing pass. When the span is short, that ring goes round almost every pass, and each time round it re-copies its mirror of the first pass's entries. For short spans this overhead is large next to the real work. I want short-span histories to copy far less per pass, while long spans keep behaving as they do now. The model's output must stay exactly the same, including across any point where the history is moved.

Today every HistoryRing is a wrapping ring. It holds size entries (the span plus processingChunk), then a mirror of its first processingChunk entries, then padding. That layout lets a run of up to a pass be read, or a pass be written, without wrapping. A pass is written at writePointer() and then commit() settles the ring and its mirror. The cost is roughly two passes' worth of copying each time the ring goes round. When the span is small, size is barely more than one pass, so the ring goes round and pays that cost nearly every pass.

For short spans I'll use a second mode where the positions only grow. Each channel gets span + shiftingRoom entries plus a vector of padding, which is as much memory as a wrapping ring of that span would use. When the next pass of padded entries would run past stride, the last span entries move to the start of the channel and writing continues behind them. That copies only the span, about once every two passes, and no read ever wraps. The mode is chosen in reset() by span < shiftingSpanLimit, and long spans keep the existing wrapping path. Shifting every ring would not pay off for long spans, because the copy grows with the span, while the mirror copy only grows with the pass size.

The shift happens before a pass is written, so writePointer() becomes startPass(padded, copy). Every writer has to call it: the rechannel into the first layer's ring, the head ring's zero fill (called once, with the pointer reused as headSum), and each layer's output into the next ring. In shifting mode commit() only records blockStart and advances writePosition. The shift copy overlaps its source, so the kernel copy must never read anything it has already written. A forward copy is fine as long as the destination sits more than a vector behind the source. The static_assert on shiftingRoom - processingChunk > kernelVectorSize pins that down. I still need to check how reset() places writePosition in the reuse branch, and that newest()'s wrap stays harmless because positions in shifting mode never go below zero.

Tests should run many passes with spans just under and at the limit and compare against the wrapping behaviour bit for bit. They should cover passes that trigger a shift, short final passes where frames is less than padded, and model resets between runs.